After a file is renamed, or once its records leave the scan list, selecting its compare-list row for removal or a move no longer reliably finds the file's record. A keep rule can also judge a row by the wrong record after a sort. Each row should use the records it stands for, so a renamed file can still be removed or moved.

Today SelFileList builds a path-keyed stamp table for removals through recordedStamps. It takes the catalogue's stamps and, for the compare grid, fills in gaps from m_comparedStamps. Each listed file is then looked up by path through FileStamp::ifUnchanged. The catalogue wins wherever both hold a path, so a path lookup can pick a record the row doesn't stand for. Renames and dropped catalogue entries make this worse. I'd rather have each row resolve the record it actually stands for, using the row data for scan rows and the compared pairs for compare rows, and take that record's unchanged stamp. Keeping a second path-keyed table in step would be fragile.

Row removal has to keep the catalogue aligned with the rows it refers to. That logic should sit beside the record lookup, not inline in removeRows. This test renames a file, highlights its compare row, gathers for RemoveOrMove, and checks that the pending paths are exactly the new path.